The same three graphs (trajectory, vx, vy) are modelled twice: once as the model's plot kind and once as the UI's graph kind. The readout has to cast between them by index, and several places spell out their own list of the three graphs. I want one shared notion of a graph used by both model and UI, plus one shared list of all graphs. Then the two cannot drift apart and nothing depends on matching orders by hand.

Today the model declares `enum class Plot { trajectory, vx, vy }`. `curvesOf`, `KeptThrow::curvesOn` and the kept-curve drawing all take a `Plot`, and `keptThrow` walks `p < plotCount` casting each index to `Plot`. The UI has its own `Graph` enum. `Readout::tableAt` bridges the two with `static_cast<model::Plot>(index(g))`, which silently assumes both enums share the same order. On top of that, Readout, ToolCommands, the report page, Comparison::showKeys and some tests each keep a private array or initializer list of the three graphs. I rename the model enum to `Graph` and put a constexpr array of all three beside it, in enum order, so `static_cast<Graph>(p)` in `keptThrow` and `allGraphs[n]` agree.

The UI then probably reuses the model type through its own header rather than keeping a second enum. That means `tableAt` can assign `g` directly, and the forward declarations `enum class Graph;` in the report and readout headers have to give way to an include of the UI graph header, since a forward-declared enum would clash with an alias. I leave `plotCount`, `PlotCurves` and the parameter names alone to keep the change narrow. Every loop over a private list of the three graphs switches to the shared list. Tests should pin down that `curvesOf` with `Graph::vx` and `Graph::vy` returns the matching velocity curves, that a kept throw's curves sit at the index of their graph, and that every pane is reached when iterating the shared list.